Label text in view snapshots depends on whatever "sans-serif" resolves to through the machine's font configuration. The same label renders differently from one machine to the next, so the reference images for snapshot tests cannot be shared or trusted. Labels should always draw with one known installed font, regular or bold, with fixed rendering settings. The same view should produce the same image everywhere. When that font is missing, no text should be drawn, and the problem should be reported clearly rather than silently swapped for another font.

Right now UILabel::drawSnapshotContent asks cairo for a toy face with cairo_select_font_face(cr, "sans-serif", ...) and picks bold or normal weight from font_->isBold(). Cairo resolves that name through fontconfig, so the glyphs, hinting and antialiasing come from each machine's configuration. That is why snapshots diverge. The file also includes fontconfig directly and registers an atexit hook (releaseFontsAtExit) that calls cairo_debug_reset_static_data and FcFini to keep leak checkers quiet. I could try pinning fontconfig with a custom config or a pattern that names a family, but substitution would still quietly fall back to another font. Loading a fixed file through FreeType leaves nothing to substitute. So labels get their face from labelFontFace(bold), which builds a cairo face from the DejaVu file once and caches it. The cleanup at exit moves there as well, which means UILabel drops its fontconfig include and hook. applyLabelFontOptions then sets fixed rendering options on the context.

If labelFontFace returns null, I return before touching cairo_save or the clip, so no text is drawn at all, never a fallback font. The missing-font message is logged once per weight. The tests should check three things. Regular and bold labels must match a committed reference image. Two renders of the same view must be byte-identical PNGs. Pointing the font files at a missing path through the testing hook must leave labels blank and make the snapshot comparison fail.